When computing showdown columns, the walk over hand groups treats every group the same, even groups where no column has any entries. Those groups leave the running sums and totals untouched, yet each one still pays the full per-group cost of valuing its hands separately. Boards with many empty groups make this walk slower than it needs to be. The walk should handle runs of entry-free groups more cheaply while producing exactly the same output values as today, in both the listed and unlisted walks.

Today, inside `walk`, `ForEachGroup` visits every group. It scans `w.taken` over the group's entry range to build `with_entries`. If any lane has entries, it adds the group's hands into `t` before and after valuing. Then, whether or not there are entries, it loops over the group's hands and stores `fv * (t - lo - hi)` into `w.y[i]`. For an empty group the only work that matters is that valuing loop, and `t` is exactly what it was after the last non-empty group.

That invariant is what I want to exploit. Since `t` does not move across empty groups, their hands can be valued later, as long as that happens before `t` next changes. So I track an `unvalued` index. An empty group returns at once. A non-empty group first values every pending hand from `unvalued` up to its own `pos` with the current `t`. Then it does its usual add, value, add sequence and sets `unvalued` to `end`. After the walk, whatever trails from `unvalued` to `n` is valued too. Pulling the valuing loop into a small `value_hands` lambda keeps the three call sites the same. This turns many short loops into one contiguous run and drops the per-group valuing loop for empty groups. I still compute `entries_below` and scan `taken` per group, because that decides whether a group is empty.

This relies on `ForEachGroup` visiting groups in order and covering `[0, n)` without gaps. That probably holds, but I need to check it, since the batched ranges assume it. A test should check that `w.y` is bitwise identical to the old per-group path. It should cover all groups empty, leading and trailing empty groups, no empty groups, and lanes where only some columns have entries. It should run through both the `listed` and unlisted instantiations.